Every exported function that returns 1 for success and 0 for failure ends in the same three lines. It takes the Status, records it through record_failure if it failed, and turns it into 1 or 0. That block is copied into the file, memory-map, shared-memory, lock, parameter-file, environment, debug, vector-table and system-info entry points, and one module even has its own private variant. I want this edge behaviour written once, so each function reads as a single return and the rule "record on failure, leave the last error alone on success" cannot drift between functions.

Right now each boolean-returning XAPI function such as XCloseFile, XDeleteFile, XExistFile, XLockFile, XUnlockFile and XFlushMemMapFile stores a Status in a local. It calls record_failure(s) only when s.failed(), then returns s.failed() ? 0 : 1. XCloseMemMapFile does the same with its accumulated `first` status, after it has freed the handle. Nothing is wrong with any single copy. The trouble is the repetition, and the vector-table module already added exchange_recorded to avoid it, which returns bool. I'd rather put one helper beside record_failure in the shared header, take a const Status& and return int32_t directly. Then it fits these exports without a `? 1 : 0`, and exchange_recorded can go, with XSetVectorTable returning recorded(exchange(m, kSet)).

The meaning must not change. On success the helper returns 1 and does not touch the last-error record. On failure it records first and then returns 0. Argument checks that go through lib_error and return 0 early, like the one in XFlushMemMapFile, stay as they are. They come before the Status call and are not part of this pattern. XInitDebug uses the result as a bool, so there I compare against 1. In XCloseMemMapFile the helper has to be called only after handle_free(m), so the order stays the same and only the tail changes.

A test should check three things for a few of these exports, for example XCloseFile with a bad handle against a good one and XFreeMemory. On failure the function returns 0 and the last error holds the code, detail and kind of the Status. On success it returns 1, and a last error that was set before the call is still there afterwards.